While a batch is crawling, a result row arrives with every page. Once the table is full, those rows land below what the user can see, yet the whole visible part of the results table is laid out and repainted for each one, which can cost more than reading the page itself. When the only change is rows added out of sight, the table should just extend its scroll bar. Sorting, resets and removals must still redraw correctly.

Today every row inserted into the model ends in a full QTableView::doItemsLayout, so the shown rows are repainted even when the new row sits past the bottom of the viewport. I plan to remember what kind of change happened since the last layout. In an override of rowsInserted I find the last shown row with rowAt(viewport()->height() - 1). If that is valid and the insert starts after it, I record "rows below". Anything else counts as "other". I keep an earlier "other" so it is never downgraded. I also hook modelReset, layoutChanged and rowsRemoved from the model to mark "other", because a sort arrives as layoutChanged and must repaint. Then doItemsLayout takes the pending change with std::exchange. If only rows were added below, it calls updateGeometries, which is enough to grow the scroll bar. Otherwise it falls back to the full layout. The header has to declare the override, the protected rowsInserted and the small change enum.

The edge cases: while the table is not yet full, rowAt returns -1 and I take the full path. Several inserts between layouts collapse to the worst kind. A test should add enough rows to scroll, grab the viewport, add thirty more and check that the scroll maximum grows by thirty while the image stays the same. It should then add one more row, sort, and check that the new order is drawn.